The test helpers and a few model accessors are spelled in PascalCase: DumpTree, SaveDesign, LoadDesign, GenerateDesign, ExportJavaText, CheckInvariants, MarkedCount, CollapsedCount and Branch. Newer code around them uses lower camelCase (dump, whole, currentElement, parkedCount, undoHistory). The mix makes the project harder to read and to search, so these names should become dumpTree, saveDesign, loadDesign, generateDesign, exportJavaText, checkInvariants, markedCount, collapsedCount and branch. The editor tests should then use the new names, wrap the long lines, and still check exactly what they check today.

The editor tests call a set of helpers in PascalCase. DumpTree turns a design into its text dump, SaveDesign gives the file bytes, GenerateDesign builds random designs from an mt19937, and ExportJavaText gives the Java text used for export and for the clipboard. They also call MarkedCount and CollapsedCount on a window's Options. Right next to those calls are camelCase members such as dump(), whole(), parkedCount(), snapshotCount() and windowTitle(). The model's own types keep their older names, TBlock, TAnweisung::Create, InsertAfter, FirstChild and ParseText. Only the free helpers and the small accessors are the odd ones out.

The rename touches the declarations, so every caller has to follow in the same step or the build breaks. That covers the design-file tests (loadDesign, checkInvariants), the editing tests (markedCount, and branch on conditions) and the parser tests (branch on a TBedingung). The production code that declares and calls these names will have to change too, and I still need to find all of it. ParseText and the T-prefixed classes stay as they are. They name the domain model, and renaming them would be a much larger and separate change.

I could keep the old names as thin aliases that forward to the new ones. That would only keep the mixed style around and leave two ways to call each helper. A clean rename is better, and the compiler will catch any caller I miss. Nothing in this change alters behaviour. Every expectation keeps its expected value: the window title, the dialog filters, the default extensions, the code page 1252 round trip through the clipboard, and the count checks.

While I am in the file, two EXPECT_EQ lines run long: the one for the cannot-create-file error message and the one for the too-deeply-nested error. I will wrap each after its first argument so they fit the line width that the formatter uses elsewhere. The other files get the same formatter pass. Includes are sorted, so optional moves after fstream. Some tree literals in the parser tests are joined onto fewer lines, and in the design-file test the adjacent string literal "a\x01" "b" gets split across two lines. That split needs care. The two pieces have to stay separate literals, because otherwise the \x01 escape would run into the b and change the byte. Splitting them across lines keeps them as two concatenated literals, so the value is the same.

There is one edge case with the formatter. Reflowing the raw-string tree literals must not change their content, only where the line breaks fall between the string arguments. I will read those hunks to be sure that only the splits between elements move and that nothing inside R"~( ... )~" changes.

No new test is needed, because the existing suite already pins down the behaviour. After the rename, the editor tests should pass unchanged. The round-trip tests must still show that dumpTree of a loaded design equals dumpTree of the generated one, and that saveDesign of the loaded design gives the same bytes back. If anything fails, it points to a caller left half-renamed or a reflow that changed a literal, not to a change in logic.